The data-driven history test for runs has a separate "filas" column, but its value always follows from the outcome. The completed run is the only row with 5000 rows, and the deleted-file, missing-MD5-library and cancelled cases all carry 0. The column is noise, and it lets the table drift out of step with itself. I want the expected row count to come from whether the run completed, the same way the control code and SHA-256 already do.

Today `historial_data` declares five columns, and `historial` fetches each one. The expected history row is then built from `resultado`, `numero`, `lineas` and `filas`. After those come values that already depend on `completada`: the control code from `CalcularCodigoControl(*programa, ruta)` and the `sha256` taken from `sha256sum`. The file is always written with `Lote(5000, 'D')`. So a completed run should record 5000 rows, and every unsuccessful outcome should record 0. That holds even for the cancelled case, which still expects 4096 lines read. The `filas` column encodes exactly that rule, once per row by hand. I replace it with `completada ? "5000" : "0"` in the expected list, which matches how the neighbouring fields are handled.

I keep `lineas` as a column. It really varies: the completed run expects 5002, the deleted file 0 and cancellation 4096. The missing-MD5 case uses -1, and its comment says any line count is accepted there, so that cannot be derived from the outcome. Dropping the column means removing it from `addColumn`, trimming the trailing value from all four `newRow` lines, and removing the `QFETCH(int, filas)`. Otherwise Qt's data-driven machinery complains about a mismatched column count. The test should still pin down the key behaviour: only a completed run stores the full row count, and failed and cancelled runs store zero rows while still keeping their history entry.